A command can wait on a server call today, but it cannot run another command as one of its steps. Commands that are built from smaller ones need this. The step's status text, failure and cancel should show up as the parent's own, and cancelling the parent should also cancel the step that is running.

Right now Command holds only an m_call and its m_state. cancel() resets that call, runs restore() and reports Cancelled, and await(ServerCall) starts a call and runs `then` once it finishes. A command that wants to compose other commands has no owned slot for them. I add an overload of await that takes a child Command. I keep the child in m_step and forward its statusTextChanged to showStatus and its passingStatusTextChanged straight through. Its failed goes to fail and its cancelled goes to cancel, and `then` runs when it finishes. Forwarding signals keeps the single-ending rule, so I don't need a separate reporting path.

The tricky case is cancel. When the parent cancels, it must disconnect from the step before calling the step's cancel(), otherwise the step's cancelled signal comes back into this cancel. The step may also be the one emitting the signal that led here, so I must not delete it synchronously. I use release() plus deleteLater instead. Replacing an old step in await is handled the same way. Tests should check that cancelling the parent cancels the step exactly once. They should also check that a step cancelling on its own causes no crash and ends the parent as cancelled. Finally, the step's failure message should reach the parent's failed.